The sync tests for bad id translations reach straight into the engine's shared state. They read the local-to-server and server-to-local id maps as bare globals and use the store's table and column numbers the same way. The engine is moving that state behind narrower internal interfaces and retiring the catch-all globals header, so these tests will no longer build. They should keep checking exactly the same things: which items got server ids, which did not, and which rows still exist. They should do this through the engine's supported internal accessors, without touching its globals.

Right now this test file uses `tempIdToServerId` and `serverIdToTempId` as plain containers. It calls `contains` and `value` on them to decide whether an item was translated and what server id it got. It also passes `itemsTable` and `itemsIdColumn` directly to `Database::findRow` to check that a pending item's row survived a bad translation. All of these names come from the engine's old shared globals. Other parts of the engine and its tests are dropping that header and moving to `StoreLock`, `storeTables()` and the sync-private accessors, so this file would be the one left reading symbols that no longer exist.

The fix is mechanical. I replace every read of `tempIdToServerId` with `localToServer()` and every read of `serverIdToTempId` with `serverToLocal()`. The table and column ids now come from `storeTables().itemsTable` and `storeTables().itemsIdColumn`. Elsewhere, `localToServer()` is assigned to a `const QMap<Id, Id>`, so it probably returns a copy taken at the moment of the call rather than a live reference. For these assertions that is what I want. Each check runs after `commitOnce()` or `syncAll()` has returned, and it should see the state as it is at that point.

I considered caching one snapshot near the top of each test, the way the snapshot helper elsewhere does. That would be wrong here. The tests check the map before and after a second sync; for example, `pending` must be absent after the bad commit and present after the clean one. A cached copy would go stale between those points. So each assertion calls the accessor fresh. The extra copies cost nothing that matters in a test.

The edge cases the tests pin down stay as they are; only the way they look is changing. After a translation that names the wrong ids, the item stays local. Its row stays under the local id, the `uncommitted_create` row remains, and none of the bogus server ids (5000–5002) show up in the reverse map. The earlier translation of `skrin` stays untouched. The next clean sync then assigns a real id that is not 7777, and it does so without creating a duplicate on the server. I keep every one of those comparisons exactly as it is.

Nothing else in this file should need to change. `rowsOf`, `getMember`, `insertRow` and the server fake are untouched. I still need to check whether this file includes the old globals header directly; if it does, that include has to switch to the new headers, as the benchmark's includes did. Once it builds, the existing assertions passing unchanged is the real test: the accessors must report the same maps and table ids the globals did.